A shapefile set whose files disagree is only treated as damaged today when its `.shx` is shorter than its header says or its `.dbf` is missing rows. A `.shp` cut short, a `.dbf` whose row count differs from the shape count, or index entries that point outside `.shp` or overlap one another all open as sound. Such sets should open damaged, be read as far as they are sound and never be written. The open should also record what was found wrong, so the map can tell the user why features are missing and why the layer takes no edits.

Right now OpenShapefile sets `h->damaged` in only two places: when the `.shx` size is below `index_entry::Position(wanted)`, after which FindIndex rebuilds the entries by walking `.shp`, and when DbfIsDamaged reports a cut table. The flag is a bare boolean. No caller can learn which file is wrong or by how much, so the layer can only say "damaged" and cannot explain it. Other disagreements go unnoticed at open. A truncated `.shp` or an index offset past the end only shows up later, when a walk meets the bad record and fails with kShpErrShape. The existing engine test shows that for "truncated shp", "index offset past end" and "index into header".

I want one place that checks the files against one another and records the first problem it finds. A small helper, NoteDamage, keeps the first ShpDamage and sets the flag. A function, FindDamage, runs after HeaderFromFile. The `.shx` cut check stays where it is, because FindIndex depends on it, but it now notes a ShxCut with the entries present against those wanted. I keep the first damage and not the last because the first one found is usually the cause, and later ones often follow from it.

The checks run in this order. First comes a `.dbf` cut, with the rows actually present worked out from the file size, the header length and the record length. The record length is clamped to at least 1 so the division is guarded. Next, a `.shp` shorter than the header's stated length, which is the big-endian word count at offset 24, masked and doubled. Then a row count that differs from `shxRecords`. Last, every counted index entry. It must start at or after byte 100, its length must not be negative, and its record header and body must end inside `.shp`. I collect the sound spans and sort them only if they are not already ascending, then look for the first pair that overlaps. The overlap is reported as the higher record against the lower one. For the entries I use the mapped bytes from IndexBytes when they exist. Otherwise I read at most `min(count, entries)` entries from the `.shx`, and if that read fails I stop checking entries.

Some of these mismatches are not damage. A process killed in the middle of an append can leave one extra entry, maybe with its row, past the `.shx` header's count. It can also leave `.shp` longer than its header says. The next append settles both. So `.shp` counts as cut only when the stated length is greater than the real size. The row count is allowed to be one over when both the rows and the `.shx` entries are exactly `shxRecords + 1`. An entry past the end notes damage and moves on, so it stays out of the span list and out of the overlap check.

The public header needs the damage kinds, the ShpDamage struct and ShpGetDamage. ShpGetDamage returns the same 1 or 0 as ShpIsDamaged, and fills in a default ShpDamage when there is nothing wrong. The layer code should turn the damage into text, warn the user on open, refuse edit mode on a damaged set and pass over records that cannot be read. Those callers need updating alongside this.

The tests should pin down, for each kind of damage: the kind and values reported, the record count, which records read, that walks skip the bad record instead of stopping, and that nothing gets written. The existing test changes too. The entry-level cases now open damaged and their walks succeed, passing over the bad record, and "header longer than file" is now damaged as well.